The reading modes still reach back into the main window through a host interface to show cards and release card sounds, and the window forwards every reading control's event to them. The reading unit should stand alone: it wires its own controls and states what it wants of the card pages, and the window simply links it up. That removes the back-and-forth coupling.

Today Tfrmorv::ShowCardPart calls the window's own ShowCard, an override of the host interface that TReadingModes is handed at construction. Once TReadingModes no longer takes a host and says what it needs through its ShowCardPart and ReleaseCardSound signals, the window's ShowCard override goes away. This file's ShowCardPart still has to work for its other callers, so it calls FCardPages->ShowCard(Part) directly. That is the same target the window now connects the reading signal to. I prefer calling the card pages directly over keeping a private ShowCard shim on the window, because the card pages already own the card and its sound file. Those are the SoundFileName and SetSoundFileName pair here.

The other callers of ShowCardPart still need a look, to confirm they expect only the card-pages behaviour. The same goes for any leftover reference to ShowCard or TReadingHost elsewhere. A test should check that stepping through reading shows the card on the card pages, and that the card shown there is the one whose sound length StepInterval uses.